A save that waits for the folder can wrongly treat the save holding it as stuck, or as still busy. It judges by whether the folder changed, and anything can change the folder. Waiting saves should count only the holding save's own work as progress, so a slow but working save is never failed.

Waiting saves in LockShared now judge progress by a mark file that only the save alone in the folder writes. They no longer use the folder's mtime. So the cache save's commit must mark progress itself, or a long commit will look like standing still. SimValueCacheSave::Commit reads the header's named files and scans the folder for leftovers. It then calls Remove on each one, and Remove deletes a file with std::remove. None of that touches m_lock. Before, each removal bumped the folder mtime, and waiting saves took that as progress. Under the new rule they would fail us after their wait even while we are busy deleting.

I'll call m_lock.MarkProgress() after namesOnDisk returns, after the folder scan, and after every removal. Removals are the likely long part, and namesOnDisk and the scan may be slow on a network disk. I mark in Remove itself so that every caller counts. A test should hold the folder while working steadily and check that the waiting save gets the lock without a failure. It should also check that a holder that stops still fails the waiter after the wait.